The graph creation settings, the size query for graphs and screens, and handle validation, deletion and derived-graph creation are only declared in internal headers. Applications embedding the library cannot use them. They should be available through the public graph interface.

Today GRAPH_CREATE_PARAM is defined in the internal graph records header. It holds the colour key, colour and channel bits, alpha options, drawable flags, multisample settings, mip levels and the maximum texture size. Internal headers also declare GetGraphOrScreenSize, IsGraphHandleValid, DeleteGraphHandle and CreateDerivedGraph. A caller outside the library has no supported way to reach any of them. I want to move these into the public korvel_graph.h and have the internal header include korvel.h. That way internal users such as BuildTextureDesc still see the same struct through one definition. The other choice is to keep duplicate declarations in both places, and that would let the two copies drift apart.

The struct has to move unchanged, with the same field order and meaning, so that internal code taking a const GRAPH_CREATE_PARAM* keeps compiling. I leave a pointer comment where the old declarations were. I still need to check that korvel.h pulls in korvel_graph.h, and that the public header does not itself depend on internal types like HANDLE_VALUE. A test should compile a client that uses only the public header and that builds a GRAPH_CREATE_PARAM and calls the moved functions.